The launch cleanup entry point sits on TemporaryAudioStore, so the store header pulls in the cleanup header even though cleanup is a separate concern. Launch cleanup should belong with the rest of the cleanup code instead. The recovery notice header should also move out of the journal subfolder to its new path. Behaviour must stay exactly as it is.

Today TemporaryAudioStore::cleanAbandoned asserts the main thread and reads shared().root(), returning nullopt if building the shared store throws. Otherwise it runs TemporaryAudioCleanup::run with launchEntryBudget on a detached utility-priority task. That is the only reason the store header includes temporary_audio_cleanup.h. Cleanup already depends on the store, so the store should not depend on cleanup. I am moving the function into the TemporaryAudioCleanup namespace as cleanAbandoned, with the same body. It calls TemporaryAudioStore::shared() and the namespace-local run and launchEntryBudget. Its header gains the QCoro task and optional includes, and its source gains the detached and thread_role includes. I am not adding a forwarding shim on the store; a clean move keeps the dependency one-way.

Callers have to change, and so does this test. The test should keep pinning both branches. When the cache is unusable, the result is no report. Otherwise, after an ended session, the report is report(1, 1, 0) and only the live session directory remains. The test's include of the recovery notice header also follows that header's move to files/split_export_recovery_notice.h. Any other includers of the old journal path, and anything that got the cleanup header through the store header, probably need a look.